The Renderer keeps duplicate copies of state its subsystems already own, such as shadow z-fill program handles copied out of the shadow set and the reflective shadow map program. Its members (camera, sun, lights, gBuffer) are also reached directly from outside, tests included. Consumers should read this state from one owner through a small, clear interface, so the copies cannot drift out of sync.

Today drawScene fills ScenePassPrograms from Renderer-level fields. shadowZFillProgram and alphaTestedShadowZFillProgram are copied from shadows during initRenderer. reflectiveShadowMapProgram also sits on the Renderer, and a test compares it against the one the volumes hold. Meanwhile tests poke r.camera and r.hdr directly. I want drawScene to read the programs straight from their owners: shadows.zFillProgram, shadows.alphaTestedZFillProgram, propagationVolumes.reflectiveShadowMapProgram and mainGBuffer's write programs. Then the copies in initRenderer go away, and nothing can hold a stale handle if shadow programs get rebuilt. I could keep the mirrors and resync them, but that adds bookkeeping for no gain.

The renames (sun to sunLight, camera to mainCamera, gBuffer to mainGBuffer, lights to lightList) free the short names for accessors, so tests use camera(), hdrSet() and a setCameraPose helper. Every use in addLight, moveSun, renderFrame and loadViewMatrices has to follow the renames. The reflective-shadow-map light in drawScene now reads sunLight. The LPV test can no longer compare against a Renderer copy, so it should just check that the volumes' program exists, and rendering results must stay unchanged.